Every demodulator test rig repeats how it is set up: it sets identity registers, calls a probe helper with the chip's address, and then passes that same address again to each call that lists register reads. Some rigs also add their own Reads wrapper. Setting up a probed chip and checking which of its registers were read should take one declaration, with no address repeated.

Right now Rig has a default constructor, and each driver rig but DibRig calls Found(address, regs) in its body, sometimes after an extra Set8 for an identity register. Reads(address) then needs the same address every time, so CxRig, ZlRig, SiRig and TdaRig each define a Reads() that forwards their fixed address. The rig is the thing that knows where the chip answers, so it should store that. I'll give Rig a constructor that takes an address, the identity registers and the other registers, probes the chip and clears the calls. It records the address in a `chip` member, and Reads() filters on that member. A shared Regs alias replaces the spelled-out vector-of-pairs type in each file.

SmsRig becomes Rig(0xC6, {{0x1F, 0x73}}), and its call to Reads drops the address argument. DibRig keeps its own constructor because it sets 16-bit registers, so it assigns chip = 0x12 itself. The default constructor must keep bus.handle = 7. Probably the TdaRig probe, which now finds the chip at 0x10, needs a look. The tests should still expect the same read sequences they expect today.